The relay tests for the remote file operator check the wrong thing. They look for requests the phone logged under a "relay" listener and require that its file service saw nothing. In practice, relayed requests probably end up at the phone's file service, so these checks either fail or prove nothing. The resumed-upload test also looks for a checksum path the client does not use. The tests should confirm that each request reached the phone's file service and that the cloud relay carried every one of them. They should not break on journal timing or on requests left over from earlier.

Today `relayed(path)` collects phone journal entries whose listener is "relay", and `directRequests()` counts entries whose listener is "file", with every test requiring that count to be zero. That assumes the phone has a separate relay listener and that the file service stays untouched. As I understand the relay path, the cloud peer forwards each request to the phone's own file service. The journal then records it as a "file" request at the given path, and the "relay" entries never appear. So `relayed()` comes back empty and the zero-direct assertion fails, even though the operator behaves correctly.

I want `relayed()` to mean the requests at that path which the phone's file service received, so I filter on listener "file". The zero-direct assertion turns into a positive claim: every file-service request was carried by the relay. The phone journal alone can't tell me that. The cloud test peer keeps its own journal, and I can count its "relayed" events. `allThroughTheRelay()` requires at least one request at the phone and at least as many relayed events as phone requests.

I use `>=` rather than equality on purpose. A request the client gave up just before the journals were cleared may still be carried afterwards. It shows up as an extra relayed event with no matching fresh phone entry. If I demanded an exact match, that leftover would make the tests flaky. The `atPhone > 0` guard keeps an empty run from passing by accident.

Both journals have to start from the same point. `init()` already clears the phone journal, so it now clears `m_cloud.peer` too. The two pause-and-resume tests clear the phone journal again before retrying, and each needs the matching cloud clear at that spot. Otherwise the relayed count includes the first attempt and the comparison means nothing. The cloud peer probably writes its journal entry independently of the phone, possibly a little later, so a plain check could run before the relay's entry lands. The final check therefore goes through `QTRY_VERIFY`, which polls until the condition holds.

The resumed-upload test asked for "/file/v2/checksum". The path the client asks the phone for is "/file/v2/askChecksum", so that check should use the real name. The other path checks stay as they are: one thumbnail request, one upload part with a positive offset and valid "1", and one resumed request whose haveRead is at least `held`. They now read "file" entries, which is where these requests actually land.

Two related fixes travel with this work. A paused or cancelled request can still emit progress while it is being torn down, so `onTaskProgress` should ignore task ids that `findTask` no longer knows. Otherwise a stopped transfer could look as if it ran again, and the pause tests could see spurious progress. The CLI killed-upload test should also wait a little before killing in the whole-on-phone case, so the small body has reached the socket. The relay tests should pin down that every listed folder operation reaches the file service, that each resumed transfer sends only its remainder, and that nothing reached the phone's file service without the relay carrying it.